The concurrency test that races several routing sessions over one set of resources builds its own graph, programmer, resources and manager, and writes out every calculate, reserve and program call by hand. The rest of the routing-session tests already share a fixture with this setup and with short helpers for these steps. The test should use that same setup and those helpers so it reads like its neighbours, stays in step when the setup changes, and still checks the same thing: under ThreadSanitizer, sessions racing with the manager withdrawing and restoring resources leave no routes and no reservation or program counts.

Today SessionsRaceOverOneSetOfResources is a plain TEST. It builds a Graph from lineGraph(), a RecordingProgrammer, a RoutingResources and a RoutingResourcesManager on the stack, and hands the resources to the manager. Four threads then each open a RoutingSession and loop 200 times. Each pass fills in a RouteCalculationSeedBase, an output Buffer and a count, and calls calculateRoute. It skips the pass if the status is fatal or the count is zero. Otherwise it reads the routeID, then reserves the route with its own conflicts buffer and programs it. Meanwhile the main thread clears and sets the resources 20 times. Almost all of this repeats what the RoutingSessionTest fixture and its route, reserve and program helpers already do, so I want to move the test onto that fixture.

As a TEST_F, the test uses manager_, resources_ and graph_ from the fixture. Each thread still makes its own session from *manager_. The body of each pass becomes route(session, from, to, nullptr, voark::kUseUnavailableEdges), then reserve and program on the id it gets back. The source stays 1 + (t + i) % 3, the destination stays 4 + i % 3, and every even pass still destroys the route. I'll make t and i uint32_t so the static_cast goes away. The main thread's churn uses manager_->clearRoutingResources() and setRoutingResources(resources_.get()). The final checks stay as they are, now through resources_ and graph_.info().numEdges: after the last clear the database is empty and every edge has zero reservationCount and zero programCount.

The risky part is failure handling. The old loop skipped a pass when calculation failed, and calculation can fail here because the manager may have withdrawn the resources mid-race. The new loop passes whatever id route returns straight to reserve and program. Before relying on this I need to check three things in the fixture helpers. First, route must return something like 0 on failure and not raise a gtest failure. Second, reserve and program must put up with an invalid id. Third, destroyRoute on such an id must be harmless. If a helper uses EXPECT or ASSERT on success, it would report spurious failures from worker threads. In that case the helpers need a quiet mode, or I keep an explicit check on the id. I also need to confirm that the fixture's graph is the line graph, or at least that nodes 1 to 6 exist, so the seeds and destinations still make sense.

The test should keep pinning down what it does now, with less noise. It must run clean under ThreadSanitizer while sessions race with the churn. After the final clear, no route is left in the database and every edge has zero reservation and program counts. The fixture's teardown must not clear or destroy anything a second time in a way that hides a leak.